The lumenar host gives users little to go on. The top-level help prints one terse line per command, with no examples of real use. A command's --help prints only its synopsis and a summary, with nothing about its options. The module's own reports cannot be passed through, so debugging a bad read is guesswork. Piping output into something like head can kill the tool before it cleans up its working folder. I want example-led help, both top-level and per command, and a verbose switch (--verbose / -v) that works before or after the command. A closed pipe should make a command fail cleanly, not die.

Today main walks argv and handles --module, --help and --version until it finds the command name. After that, every argument goes into context.args. A second pass checks those args only for --help / -h, and if it finds one it prints a usage line built from command->name and command->arguments, then command->summary on a line of its own. PrintUsage formats each command as a padded "%-24s" synopsis followed by its summary. Longer argument strings would overflow that column, and the layout leaves no room for anything more. Nothing is said about SIGPIPE, so the default action applies. A command that writes a PNG to standard output and hits a closed reader is killed outright, before it can remove its working folder.

For help, I am giving each Command two more text fields, examples and options. These sit between summary and the run pointer, which is why every command definition (kAboutCommand and the rest) has to grow two string literals. Per-command help will print "examples:" first, then the usage line with [--verbose], then the summary, and an options block only when options is non-empty. The test asserts that the output starts with "examples:\n  lumenar <command>", so each examples string must begin with two spaces and "lumenar <name>". The top-level usage gains a short examples section and a --verbose line. The command list switches to two lines per command, name plus arguments and then the summary indented, so long synopses no longer break the alignment.

Verbose is a flag on CommandContext, which means CommandContext needs a bool verbose. Whether and how each command passes on the module's reports when the flag is set still needs a look in the command code. I want it accepted both before the command and after it, since people type it in either spot. Before the command, the main loop sets it. After the command, the second pass sets it and leaves it out of a fresh commandArgs vector, which then replaces context.args. Commands never see the flag as a stray argument, and their own argument-count checks stay unchanged. A --help anywhere after the command still wins and returns immediately. One edge: "-v" after the command is always taken as verbose, so no command may use -v for anything else.

For the pipe, I will ignore SIGPIPE at the top of main. Writes to a vanished reader then fail with EPIPE, which the existing write-error paths can report. The command returns normally and cleans up. I prefer this to a signal handler because it is one line and keeps all the cleanup logic where it already lives.

The options/exit-code test needs its "about --help" expectation updated to the new usage text. A loop over flatten, info, layers, compose, roundtrip and about should check exit 0 and the examples prefix. The flatten tests cover piping through standard input and output. The shared ToolFolderTest fixture absorbs the per-file helpers that the tool tests duplicated.